The run page's "Stamp and Print" action stamps the documents but never prints them, so it behaves exactly like a plain stamp. When a user picks it, every document that was stamped should go to the system's print service once the stamp finishes. The run log should then say, for each document, whether it was sent, whether there is no print service or no printer, or whether printing failed.

Right now RunStamp runs the stamp pipeline and then calls ThrowIfCanceled, and that is the end of it. Stamped reports the rename, writes the stamped line and advances progress. Nothing keeps track of which documents were stamped, and nothing prints them. The run page builds the same RunJob for both stamp actions. So the job needs to be told when printing is wanted, and it needs to collect the stamped paths. I'll have Stamped push document.path onto a list when the print flag is set. By then any rename has already gone through, so the path I store is the name after the stamp, and that is the file that actually exists.

I'll print only after the whole pipeline has finished, not inside Stamped. That keeps print calls off the pipelined stage work. It also means a cancel or an error part way through prints nothing, because ThrowIfCanceled runs before the print loop. I'll also check for a cancel before each document, so a user can stop a long print run. Each outcome kind maps to its own log text, which takes the shown path and the service's detail, and any unexpected kind falls through to the failed text. Outside this file, the header needs the flag, the path list and the setter; the run texts need the four new ids; and StartJob needs to set the flag when the action is kIdStampAndPrint. A test should check that only documents that were stamped get printed, that they go under their renamed paths, that a cancel stops the printing, and that each outcome produces its own log line.